Today --verify works only if a process-wide document verifier has been installed first, and the command line does that at startup. The conversion job itself does not own the check, and tests can exercise it only by swapping in a fake verifier, so they never catch a real decoding fault. I want a verifying conversion to prove, before the new document replaces the target, that the document decodes back to exactly the input read. A failure should be reported as a verify failure and should leave any earlier document untouched.

Right now the conversion job keeps a static DocumentVerifier that something outside the job fills in through setDocumentVerifier. The command line's installDocumentVerifier wraps verifyDocument that way. While reading, convert feeds every input byte into a Sha256, when given one, so the finished document can be compared against a BankReference by path or by digest. So the job's own --verify depends on a global set elsewhere. The only test of a failed verification replaces that global with a lambda that returns "mismatch at byte 0", and it never decodes anything real.

I want the job to own the check and call the verifier directly. Each frame gets decoded back against its slice as it is coded, through a check callback in PipelineOptions. A new PipelineFault::checkFailed then becomes JobFailure::verifyFailed, carrying the frame verifier's problem text as the reason. The frames written are also tracked so the complete temporary can be checked before commit. Once that is done the digest plumbing in convert, the setter and the duplicate forward declaration of InputFile can all go. I will keep BankReference and point its comment at verifyDocument. The command line's installer goes away with the setter.

For tests I am adding two fault hooks to JobRequest. damageFrame alters a frame just coded, given its block index. damageDocument alters the finished OutputFile before it is checked, which is why OutputFile needs a forward declaration. The failed-verification test should flip one Base64 character well inside the frame text. It should then expect a reason containing "block 1 differs" and confirm that the checker read the new document's header rather than the target. The earlier document must stay "earlier", and the directory should be checked for leftover files.